When a tile needs a network that is not loaded yet, every tile that is already rendering, and the big render job too, gets held back until that load is done. Loading one block's network therefore stalls all the other tiles, and the big render has to be cut into bands to avoid starving them. Tiles whose network is already loaded should keep rendering while another network loads. Concurrent tiles of the same block should still share one load rather than each loading its own. The big render should run as one plain render.

Today TileService and RenderJobs share a NetworkGate. A tile render holds NetworkGate::Render while it looks up and uses its network, and a load holds NetworkGate::Load. So a load waits for all renders to finish and blocks new ones until it is done. The gate also protects the network cache. The eviction in renderTile simply pops the back of networks_, a list of unique_ptr, and its comment says no render can be running then because the gate is held for a load. network() returns a raw pointer that is only valid under the gate. RenderJobs works around the gate with renderInBands: it takes Render once per band so that tile loads can slip in between bands. It also loads and unloads its own network under Load.

The gate has one real job, keeping a network alive while something renders with it. I can get that from ownership instead of exclusion. I will make networks_ hold shared_ptr<const qzhost::Network> and have network() hand back a shared_ptr. A tile that is rendering then keeps its network alive even after it is evicted, and loads no longer have to wait for renders. What I still want is to stop the tiles of one block from each loading the same network. A separate loadMutex_ serialises loads, and I check again under it: look up, on a miss take loadMutex_, look up again, and load only if it is still missing. Renders never take loadMutex_, so they keep going during a load. I considered a per-key in-flight map so that loads of different keys could run in parallel. One load at a time is simpler and matches the old gate's limit on loads, so I am not doing that now.

Eviction needs care. The evicted shared_ptr may be the last reference, and destroying a network while holding networksMutex_ would stall every lookup. So I move it into a local that is declared before the lock_guard, so it is released after the lock. The destructor no longer needs the gate either: stop() joins the workers before networks_ is cleared. RenderJobs loses renderInBands and the Load scopes. It becomes a single qzrender::render, with progress as the done fraction. Its network is independent, so it keeps its unique_ptr. The constructors drop the gate, ExploreServer::State no longer owns a NetworkGate, and the includes go. network_gate.h itself probably has no users left and can go too, but that needs a check.

Tests should pin down three things. Two concurrent tiles of the same block load the network once. A tile whose network is loaded completes while another block's load is in progress. Evicting a network past limits_.loadedNetworks while a tile is still rendering with it does not break that tile.